When a Loggly batch fills up, the application thread that logs the twentieth line (or the line that pushes the queue past a request's size) is the one that posts it. A silent or slow service therefore stalls that caller for the whole receive time-out. While the service refuses connections, every later line tries to post again, so each log call pays for a failed connect. Logging should only queue lines. Posting should happen on the appender's background flusher, with no loss of lines and no change to the request contents, their order or connection reuse.

Today `append()` takes `access_mutex`, pushes the formatted line, and calls `sendEvents()` itself once `bufferedBytes(events)` is over `batchBytes` or `events.size()` reaches `batchLines`. The post therefore runs on whatever thread logged. A silent endpoint holds that thread until `BoundedSocket::ioTimeoutSeconds` runs out, and the existing test is named after exactly that. A trickling answer holds it up to `answerTimeoutSeconds`. With the server refusing, the queue never drains, so lines 20 through 45 each try a post. The test counts 26 diagnostics for that. The root cause is that the send is coupled to the caller.

The appender already owns a flusher thread for periodic flushes, so the natural fix is to have `append()` only decide that a full request's worth is waiting and then wake the flusher with `requestFlush()`. I considered keeping the synchronous post and only shortening the time-outs. That would still block callers and still hammer a dead server, so it isn't enough. To keep the trigger the same as before, I track `handedOver`, the number of lines from the front already given to the flusher. The size check then runs only on the lines after it, which is why `bufferedBytes` gains a starting position and `buildBody` gains an `available` count. After a failed post I stop handing over until the next period, through a `postFailed` flag. That keeps a refused server from being retried once per line. When that flag clears probably still needs a careful look alongside the flusher's periodic path.

Dropping the oldest line at the queue limit is the awkward edge. The dropped line was already handed over, and it may sit in the request that is being posted right now. So `pushEvent` has to report the drop, and `handedOver` and `inFlight` must shrink by one without going below zero. Otherwise the flusher would later remove the wrong number of lines from the front. `close()` terminates the flusher and then does a final `sendEvents(true)` without taking the mutex around the whole call. That means it has to wait for a post already under way rather than start a second one on the same connection.

The tests have to stop assuming the request exists the moment `appendNumbered` returns. They now wait with `endpoint.waitForRequests(n)` or `diagnostics.waitFor(...)`. The twentieth-line test becomes "hands all twenty to the flusher". The split-by-bytes test waits for its two requests. The unresolvable-server test waits for the first "Cannot connect" and still expects two after close. The failed-second-request and thousand-line tests first wait for the handed batch's failed post, so that diagnostic does not leak out of the quiet capture.

The refused-queue test changes the most. After the first failure I append lines 46 to 65 as well. I assert that no second diagnostic appears within 300ms, which pins down that lines stop retrying each time. Once the endpoint is up, `ftcFlush()` must send four requests on one connection: 1–20, 21–40, 41–60 and 61–65.

For timing, the silent-service test asserts that logging the twentieth line takes under a second. It then measures from the handover to "flush()- Get response failed" against the receive time-out, which shows the wait moved to the flusher. The slow-answer test waits for the request, then measures how long `close()` blocks. That should be about the answer bound, with no diagnostics and still one request, because the batch counts as accepted. `postingTwentiethLine` becomes `loggingTwentiethLine` to match.